When the table password comes from the variable that --table-password-env names and that variable is empty, create refuses with an error that blames --table-password, an option the user never passed. The message should fit either source so the user is not misled.

givenTablePassword returns the text of --table-password or the value of the variable that --table-password-env names. RunCreate rejects the result when it is empty, but its message begins with "--table-password:", so an empty environment variable gets reported as a fault in an option that was never on the command line. The comment above givenTablePassword is also off. It says the function asks on a terminal or reads a line of standard input, yet it returns an optional and looks only at the command line. The asking probably happens in the caller when the optional is empty.

I will reword the message to "an empty table password protects nothing", which fits both sources, and not name one option or the other. Splitting the message by source would mean givenTablePassword has to report where the value came from, which is more change than this needs. I will also rewrite the comment so it says the function returns none when neither option is given and the caller asks. A test should check that an empty variable named by --table-password-env and an empty --table-password both give the new wording.